When the tariff-check window opens during an import, it lists only the findings. It does not say that they describe the tariff tables as they would be after importing a particular file, or what the two buttons will do. Users can mistake the findings for the current state, or fear that accepting loses their old tables. The window should name the file being imported. It should also say that accepting backs up the existing tables in the database folder before replacing them, and that cancelling leaves them untouched.

The TarifpruefungFenster constructor sets up the QTextBrowser m_seite with its font and margins and passes it straight to inhaltZeigen with a QSize of 860 by 760. That works for a plain check of the current tables. When importDatei is non-empty, though, the findings refer to hypothetical tables, and nothing on screen says so or explains the buttons. I only add context in that case and keep the browser as the sole content otherwise, so the ordinary check looks exactly as before. I wrap m_seite in a plain QWidget with a zero-margin QVBoxLayout. A word-wrapped QLabel goes on top and the browser sits below with stretch 1, so the findings still take the space. I build this wrapper rather than prepend text into the browser's HTML, because that text would scroll away and mix with what anzeigen renders.

The path goes through QDir::toNativeSeparators so Windows users see familiar backslashes. I give the label an object name so a test can find it. A test should check that the label exists and contains the native-separator file name when importDatei is set, and that it is absent otherwise. I still need to confirm that the button wording in the text matches the labels the dialog actually uses, and that the backup really lands in the database folder.